The main window now has a menu bar, a toolbar and a list context menu, but their keyboard shortcuts do nothing. Messages from the application's message loop go straight to the windows. Pressing a shortcut should run its command from anywhere in the window, just as choosing the menu item does.

Right now RunMessageLoop in wWinMain pulls each message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. Nothing ever runs the accelerator table through TranslateAcceleratorW, so the WM_COMMAND that a shortcut should raise never arrives. The table belongs to TMain as accelerators_, along with the window handle that the commands must be sent to. So I want the loop to hand each message to Main.Dispatch. Dispatch tries the accelerators first and falls back to translate and dispatch only when no shortcut matched. I could have the loop read the table and handle from TMain, but that spreads window details into the entry point. I'd also need it again in any modal loop on this thread, which is what the Dispatch comment is meant for.

RunMessageLoop now takes a TMain&, and wWinMain passes Main to it. Main is still in scope there at ShowWindow. The exit status is still taken from message.wParam. A test should check that a shortcut such as the one for Copy reaches Command. It should also check that ordinary typing still gets WM_CHAR through TranslateMessage.